Views that are still positioned by their frame (translatesAutoresizingMaskIntoConstraints left on) lose their geometry once they take part in a constraint layout. When their only constraints come from a sibling or a superview, nothing pins their own position or size, so the solver moves them arbitrarily and hasAmbiguousLayout flags them. Such views should keep their current frame wherever no constraint says otherwise, and they should not be reported as ambiguous.

Right now the engine gives each view variables for left, top, width and height. It adds non-negative width and height, plus intrinsic-size constraints. A view that still translates its frame into constraints gets nothing that ties it to where it currently sits. Another view can pin against it, and when that happens the solver has no reason to keep it in place, so it can end up anywhere. hasAmbiguousLayout also asks the solver about all four variables. That is why frame-driven views get reported as ambiguous even though their frame is supposed to decide their placement. I plan to add weak equality constraints, at strength 1, below fittingStrength and every other priority in use, that hold left and top at the view's origin mapped into the root and width and height at its current size. Any real constraint then wins, and the frame only fills in what is left free. I'd rather do this than add required frame constraints, because required ones would fight explicit constraints. For the same reason such views should never count as ambiguous.

There are knock-on effects. Wall turns translation off and now starts at a zero frame, so it can't inherit a stale size. The other file now invalidates the nearest ConstraintLayout up the parent chain, stopping at the window, and it only ensures layouts on superviews. Because of that, leaves no longer get a layout of their own. Tests should check three things: a frame-driven view with only an incoming constraint keeps its frame, an explicit constraint overrides the frame, and hasAmbiguousLayout returns false for a frame-driven view.